The mail server dialog cannot be fully used from the keyboard. Neither of its two options ("use the default server" and "use an alternate SMTP server") can be chosen with an Alt+letter key, because their captions carry no mnemonic. The server-name box has no label of its own, so a screen reader announces it without a name. Keyboard users and users of assistive technology should be able to pick either option quickly, and Enter and Escape should close the dialog the same way OK and Cancel do. Tests should cover all of this.

The dialog wires Option1 and Option2 to click handlers, and OK and Cancel to their own handlers. Form_Load fills every caption from the string table through LoadResString. Those captions contain no ampersand, so Qt gives the radio buttons no mnemonic. The serverName line edit sits under Option2 and has no buddy label, so it has no accessible name. The existing tests only drive the dialog by calling click() directly.

Putting an ampersand into the resource strings is the obvious fix, but it would change the captions' characters, and those strings are probably shared elsewhere. Instead I will add a QShortcut on the dialog for Alt+D (Default) and Alt+A (Alternate). Each shortcut first focuses its option with ShortcutFocusReason and then calls click(). Going through click() means the existing Option1_Click and Option2_Click handlers still run, and they enable or disable the box. I will set the box's accessible name to Option2's text during Form_Load, after the captions are loaded.

Enter and Escape should probably already work if OK is the default button and QDialog's reject handles Escape. Still, I want tests that type into serverName and then press the key. This proves Enter commits the text to gMailServer and Escape leaves it at gDefaultMailServer. In both cases the dialog must end up hidden. One edge case: Enter is pressed while focus is in the line edit, so the default button has to pick it up from there.

The tests need the window shown and active, because shortcuts only fire in an active window. They will use qWaitForWindowActive and need QApplication for focusWidget. Alt+A must check Option2, enable the box and move focus to Option2. Alt+D must switch back and disable the box. Option1's text must still equal LoadResString(90), which pins that the caption is untouched. The box's accessible name must read "Use an Alternate SMTP Server". A data-driven test covers Return and Escape against the stored value.